The key reader keeps its state in two loose file-level globals: the pending-byte decoder and a flag that says standard input has ended. Nothing documents how they relate, even though once input ends every key read becomes Esc. I want this state held together in one documented place so the reader is easier to follow and change. Key reading must behave exactly as it does now.

Right now `g_decoder` and `g_input_ended` are separate anonymous-namespace globals. `end_of_input` calls `KEY_TIMEOUT` on the decoder and sets the flag. `READKEY` takes a decoded key when one is ready and returns `kKeyEsc` once the flag is set. If a sequence is incomplete and no byte arrives within the wait, it times the decoder out. Otherwise it reads one byte from standard input and feeds it in. The two variables only make sense together, yet nothing says so, and a reader has to piece that together from the code. I plan to group them into a single struct with a comment on each member. That struct will hold the decoder with the bytes read so far, and the input-ended flag, which means every key is Esc. There will be one global instance of it.

I'm choosing this over making `READKEY` a class method or passing state around, because the entry points stay free functions and the scope of the change stays small. Every use moves to the new names: the macro arguments, the flag checks, and `end_of_input`. The flag's default of false is kept. Nothing outside this anonymous namespace should have referred to these globals, though that probably deserves a quick search. Tests only need to confirm the existing behaviour: Esc after end of input, timeout on a partial sequence, and ordinary decoding.